Several lines in the PDF signing code run far past the project's line-length limit. Each calls `QCoreApplication::translate` with its "PdfSigner" context and the message written out in full. The same problem exists in the certificate entry, check and register code. These lines should be rewrapped to the common formatting style so that they are easier to read and review. Behaviour, message text and translation contexts must stay exactly as they are.

In `signPdf`, three `errors::throwText` calls build their message inline with `QCoreApplication::translate("PdfSigner", ...)`. Two of them chain `.arg(...)`. Each call sits on one very long line: the missing signature place, the signature larger than its room, and the `PdfError` catch that reports the library message and error number. The cause is formatting only. These lines were never wrapped to the column limit that the rest of the code follows. Sibling files (certificate entry, check, register) need the same kind of wrapping, and some of them also have continuation indents to normalise.

I break each call after `throwText(` or after `translate(`. I keep the context and the source string together on one continuation line, so that string extraction and grep still find the message whole. I deliberately avoid splitting the message into adjacent string literals. Doing that would risk changing the msgid, or make searching harder. The `.arg` chains, their order and the conditions such as `size_t(cms.size()) * 2 > signer.GetSignatureBeacon()->data().size()` stay as they are. No test logic changes. What matters is that the existing tests still pass, and that the translation catalogue yields the same "PdfSigner" strings before and after.